Correcting one ingredient of a recorded mixing rewrites the ingredient row and the mixing's sums, but the running stock is left alone. Afterwards the ingredient's stock and the feed made no longer agree with what the mixing now records. A correction should move stock too. The ingredient should draw the corrected amount at the value given, but never above the highest price it was posted in at, and the feed made should follow the mixing's new sums. Separately, a trial mixing should propose each ingredient's value the way the withdrawal screen does.

Today `post` hands `AdJustInventory` a long list of arguments and only reports whether it returned 1. `Trial` calls `averageSource` to pick the stock that sets an ingredient's value. That is the row as at the mixing's date when the date falls before the last movement, looked up through `FindInventory`, and the product is then re-read to put the table views back. `AdJustInventory` now takes a `StockPosting` and returns a `PostingResult` that carries the value the movement's own row holds. The withdrawal side now gets its proposal from `m_data.ProposedValue`. I follow both.

`post` becomes `std::optional<double>`: the value the row carries, or nothing when the posting is refused. A correction that posts at the average needs that value to write onto the ingredient row, and a bool would throw it away. `Trial` drops `averageSource` and asks `ProposedValue` for a movement out (sign -1) of `AmountUsed / StdUnit`, so a trial matches the withdrawal screen. I guard against `scale.StdUnit` not being above zero before dividing, and show the existing no-stock message in that case. Once `Trial` no longer needs `averageSource`, it goes.

`CorrectIngredient` keeps refusing a `seen` row that has changed since it was read. Inside one change, it takes back the old draw and the old feed and posts the new ones. If any posting is refused, it abandons the whole correction. Tests should pin down:
- the ingredient's stock moves by the difference in amount;
- the feed's stock follows the new sums;
- a value above the highest price posted in is held to that price;
- a stale row leaves stock untouched;
- a trial's value equals what the withdrawal screen proposes at the same date.